The sources are not laid out the way the project's formatter would leave them. Trailing comments on a few constants and on the fields of the eye's sight result sit too far to the right. Elsewhere there are over-long calls, stacked statements on one line, and one-line function bodies. Bring everything into line with the formatter's output, so that later edits produce diffs that carry only real changes.

In this header the trailing comments after kEyeRadius, kRelaxedEyePower and kNormalRetina carry extra spaces, so they sit further right than the formatter aligns them. The same is true of the comments on the power, image and defocus fields of Sight. The formatter aligns such comment blocks one space past the longest statement in the block. Each block is therefore off by a constant offset and needs to be pulled left. Nothing else here changes: the values, the field defaults and the Landing enum stay as they are. The rest of the header is probably already clean, but a full formatter pass over the project will confirm that.

The same pass touches other files. It joins an imagesFrom call that fits on one line, re-indents the nested ternary that picks the landing, and splits the test file's one-line gap and lens helpers, its stacked QFETCHs and its over-long rows. All of this is whitespace and line breaks only, so behaviour cannot change. No new test is needed. The existing lens-pair and eye read-out tests should pass unchanged, and a formatter check run after the pass should report nothing.